When a package holds an entry whose name would leave the destination or names no ordinary file, the unzipper reports it as a file that could not be created. Callers then tell users "cannot write the file", which misleads them. These entries should be reported as what they are, a bad name in the package, so the updater can show an accurate message.

Right now both ExtractEntry and ExtractFolder check target.safe from TargetOf. When it is false they call PassOver with SkipReason::CreateError, the same reason used when creating a real file fails. A listener on onSkippingFile cannot tell a traversal or device-style name from a disk or permission error. So the update engine's FirstFailure wraps the first such skip in system error text about being unable to write the file. I'll add an UnsafeName value at the end of SkipReason, so the existing values keep their positions, and use it in both unsafe-target paths.

The entries are still never written, and only the reason changes. FirstFailure should then pick a package-name message for UnsafeName and keep the write-failure text for the rest. Callers that compare against CreateError probably need a look. The existing tests for path-traversal names and for names that are no plain files should expect UnsafeName for every skip. They should also keep checking the failed count and that only the good entries land in the destination.